The records list in the statistics window needs to keep looking and behaving exactly as the current report-style list does, even if the widget behind it changes. Today nothing checks this. Rows and captions must sit in the same places, and the caption row must keep its height and left-aligned text, with no row numbers and no grid lines. Focus and selection must cover one whole row at a time. Left and Right must not leave the row, End and Home must jump to the last and first record, and Tab must move out of the list. Users know this list and should notice no change.

Today `buildControls` makes `lsvItems` a `QTreeView` and sets it up to look like a flat report list:
- no root decoration
- items not expandable
- uniform row heights
- all columns showing focus
- the last header section not stretching

It also selects single whole rows, allows no editing, and gives columns 1 to 3 fixed widths of 80, 190 and 210. The window is moving to a table-style widget, `StatisticsTable`. Its users see the same header file, so the public member's type changes there too. Nothing in the statistics window tests pins down what the list looks like or how the keys move in it, so a switch like this could drift without anyone noticing.

Listing expected pixel values in the test would be brittle across fonts and styles. A better reference is a plain `QTreeView` set up the way the old code set it up: same font, no root decoration, uniform rows, no stretch on the last section, and the same widths for columns 1 to 3 copied from the list. Column 0 is left at its default in both, so that one is compared too. The test gives the reference the same model and size, then compares `visualRect` for every column of a row and `sectionViewportPosition` for every header section. It also compares the header heights. That checks placement against what the list used to be, whatever the platform style.

The table widget has defaults that differ from the tree, and the test has to catch each one. A table header centres its captions by default, so the test checks for left alignment. It also checks that the vertical header is hidden and that no grid is drawn. Tab key navigation is on by default in a table, so the test checks it is off so that Tab leaves the list. The keys matter most. In a table, Right moves to the next cell, and End and Home move along the row, not to the last and first record. So `StatisticsTable` probably has to map End and Home to the last and first row. The test checks the current row after Right, End and Home, and that exactly one row stays selected.

The key presses only reach the list if the window is active and the list has focus. So the test shows the window, waits for it to be exposed, activates it and sets focus before sending keys. It starts from record 1 of three so that every move is visible. It compares `selectedRows` to make sure selection covers whole rows. The reference tree needs `QHeaderView` for its header calls, so the test includes it.

The same work changes the model side: the window now takes a `ChartSelection` from `select` in place of the old `chart`. That is tested with the statistics code, not here. This test stays about the list only.